The two-process quick-tour claim test can hang or misbehave if a fork fails. When that happens, the assertion returns from the test while an already-forked child is still blocked waiting on the go pipe, and the parent never reaps it. A failed fork should instead release every started child, reap it, and then fail the test clearly.

Right now the loop fills a fixed pid_t array of two entries and runs ASSERT_GE on each fork result inside the loop. ASSERT returns from the test body immediately. If the second fork fails, the first child stays blocked reading the go pipe, because neither end is closed yet. The later wait loop never runs, so that child is left waiting and unreaped. The failed fork's slot would also hold a negative pid.

I'm switching to a vector that only records successful children, and I break out of the loop on a negative fork result. Execution then always falls through to closing both pipe ends, which wakes any child already started, and the wait loop reaps only real pids. The check that two children exist, with a "fork failed" message, moves after reaping, ahead of the claims check, so the failure is reported without stray processes. I'm adding a comment explaining why the pipe closing now also covers the failure path.